Several end-to-end tests start Qt children on a private X server, and each prepares the child's environment in its own way. The page-script upload test is skipped entirely under AddressSanitizer. The clipboard metafile test juggles global QT_QPA_PLATFORM and ASAN_OPTIONS around its run. Other tests keep private copies of the same setup. The aim is one consistent, shared way to launch desktop children so these tests also run in ASan builds. Today we lose that coverage, and the duplicated setup can drift apart.

In this file a local DesktopEnvironment() copies the system environment, drops QT_QPA_PLATFORM, and turns strict_string_checks=1 into 0 inside ASAN_OPTIONS. It does this because libxkbcommon-x11's bounded strndup of keymap names trips ASan during Qt's xcb start. The clipboard peers helper defines an identical DesktopChildEnvironment(). The page-script test ignores all of this, uses the plain system environment, and so skips itself under __SANITIZE_ADDRESS__. The office test instead mutates the process-wide environment with qputenv/qunsetenv and restores it afterwards. That restore is fragile: an early exit leaves the process changed. I move the one definition next to PrivateXServer in the X server support code and declare it in that support header, since every user of it already needs that server. This file, PageRun's default argument and the screen-pattern process then use it instead of a private copy.

For the office test, RunCommand gains an optional QProcessEnvironment argument that defaults to the system environment, and RunPage passes it through, so existing callers behave as before. The page-script test builds on the shared environment and still sets QT_QPA_PLATFORM=xcb explicitly, which lets its ASan skip go. One edge case: the replacement only rewrites a literal "strict_string_checks=1". If ASAN_OPTIONS lacks that exact token, nothing changes, which is fine. The office test still sets its own suffix on the global environment, and that probably deserves a look. Tests should show that the page-script and clipboard tests pass under an ASan build.